Report number formats round the way the binary double happens to fall, not the way people expect. A value such as 2.005 shown with two decimals comes out as 2.00 instead of 2.01, and the same drift can decide wrongly whether a value counts as zero for the zero section of a format. Numbers should round half away from zero on the digits a double reliably holds. Separately, report dates and times are produced by their own formatter, which can drift from the shared date formatting used elsewhere. Report fields and system date/time values should follow the shared rules.

Today every fixed-point rendering in this file goes through QString::number with 'f'. That rounds the exact binary value, and 2.005 is stored slightly below 2.005, so it becomes 2.00. The same call decides in applySection whether scientific mantissa rounding spilled over to 10^lead. formatFloat decides "is this zero" on a separate path: it scales the absolute value by a power of ten and calls std::round. Both paths inherit binary noise, and they can disagree with each other near a half.

I want one helper that produces the text and that every caller uses. It should take a non-negative value and a decimal count. It gets the value's first 15 significant digits through QString::number(value, 'e', 14), places the decimal point from the exponent, then rounds half away from zero by looking at the first dropped digit and carrying by hand. Fifteen digits is what a double holds reliably, so the noise beyond that place is cut off before rounding. Scaling and std::round would not do this, because the multiplication brings its own error. Working with decimal digit strings is also easier to reason about.

The helper has several edge cases. Zero returns "0" or "0." followed by zeros at once. Values below one have a negative exponent, so I prepend zeros and set the integer part to a single digit. If there are fewer digits than needed, I pad with zeros so the rounding digit always exists. A carry that runs off the front, as in 9.995 at two decimals, prepends a 1 and makes the integer part one digit longer. Leading zeros left over from the prepend are stripped, keeping at least one digit. With zero decimals, no point is written.

The callers then change. applySection uses the helper for the fixed text and for the overflow check, measured as the length of the integer part before the point rather than the index of the point. That works even when there are no decimals. formatFloat treats a non-scientific value as zero when the rounded text has no nonzero digit, which a static regular expression checks. That way the choice of section follows exactly what would be printed. Negative values pass through std::fabs first, as before.

For dates, this file keeps its own formatDateTime, fed by FormatSettings names that its constructor fills from a Thai QLocale. I remove that copy and the constructor, and call text::formatDateTime. Empty formats map to "ddddd" for dates, "tt" for times and "c" for date-times, the shared formatter's equivalents of the old shortDateFormat and longTimeFormat defaults. The engine's system Date, Time, DateTime and PrintDateTime values switch the same way. The FormatSettings header probably still declares the constructor and the name lists, so that needs a look. Any other caller of the report-level formatDateTime must move too, or it will stop linking. The settings argument is still passed to formatValue for numbers.

Tests should pin down 2.005 at "0.00" giving "2.01" and 9.995 giving "10.00". They should check a value just under half at the last place rounds down, and a value below one such as 0.05 at one decimal. Scientific formats whose mantissa rounds up to 10 must bump the exponent. A tiny value that rounds to all zeros must pick the zero section, while one that rounds to a nonzero last digit must not. For dates, empty formats on QDate, QTime and QDateTime values should match the shared formatter's output for "ddddd", "tt" and "c".